Restoring an OpenStack server that was booted from an image, not from a volume, does not bring back its root disk. The restore only handles the server's recorded volumes. So a server whose root disk came with the archive cannot be brought back the way it was. The restore should take that root disk and recreate the server from it. It should either upload the disk as a new image and boot from that, or, when the user chooses, make it into a volume. A restore that fails partway must not leave an orphaned image behind in the cloud.

Today `restore_volumes` takes the server's recorded volumes, `server.attached_volumes`, checks every image first, and makes or takes over one volume for each. It writes each image through the Kestrel VM and then reports `boot_volume_id`. `restore_made` tracks volumes, the taken-over ones, and the server being deployed, and `clean_up_restore` removes what the restore made. Nothing there knows about a server whose root disk is not a volume. The archive may now carry that disk, and right now it is simply not restored.

There are two ways to rebuild such a server. The first is to turn the root disk into one more volume. I do that by letting `restore_volumes` accept an optional `const volume* root_disk`, defaulting to nullptr so that other callers keep working. It is appended after the checked records, and last in the list, so a replaced server's volume is never taken over for it. That way it is always made anew. The second way is to upload the root disk as a new image and boot from it, with the data volumes passed alongside. For that I declare `restore_root_disk_image(record, restore_dir, server_name, image_id)`. It returns 0 or 7 and waits until the image is active. The image is named after the server and carries the task's mark.

The upload can fail or be interrupted by a signal. So the image id has to be known to `restore_made`, through a new `image_id` member, and to the journal before the upload is requested. Then the clean-up can delete it. `clean_up_restore` has to count the image as "anything made" and delete it after the volumes and server are handled. That way it is never deleted while a server of this restore still uses it. Once the server is ACTIVE, the caller has to keep images in the journal as well, since the image now belongs to the server. The number of restore parameters goes from eleven to twelve, so that comment changes too. Server creation must accept `image_ref` plus data volumes.

Tests should cover several cases. A root disk given as a volume is made anew and never matched against existing volumes. An upload failure leaves no image behind. An interrupted restore after the upload deletes the image. A successful restore keeps the image.